The version-query worker thread started by the unit request queue has no name, unlike the other workers. That makes it hard to pick out in a debugger or a process listing. It should carry a name in the same style as the others, and a test should check that name.

Today startQueue clears the queued requests, resets the event and starts RequestQueue.thread on bootload_version_thread. The thread keeps whatever default name the platform gives it. The other workers are named after their thread function. The obvious name here would be "bootload_version_thread", but a thread name on this platform holds only 15 characters. A longer string is probably rejected, which would leave the thread unnamed without anyone noticing. So I cut the name to "bootload_versio" and set it with pthread_setname_np on the native handle right after the thread is created. Naming it from inside the thread function is the other option, but that would race with any caller that reads the name right after startQueue returns.

For the test, I extend IdleQueueStopsWithinItsWaitBound. It already starts the queue and then stops it. Before stopping, I read the name with pthread_getname_np into a 16-byte buffer (15 characters plus the terminator), assert that the call returns 0, and check that the name is exactly the truncated string. Both files need to include pthread.h.